With "show results" turned on, the results page should say how many answers a form has, but today that number does not always match what the answers store actually holds. Rows stored by another server sharing the same store may be missed. The count can also drift when a corrected page is resent and replaces the earlier answer instead of adding a new one. The count should match the store: other servers' rows should show up within a short while, and replacements should never be counted as new answers.

The results page prints the total as "<b>N</b> answers". I suspect this server works that number out from its own posts rather than from what the store holds; that still needs a look. If it does, the cause is plain. Rows that another server inserts into the same table never pass through this process, so they are never counted. A resent page carrying the same submission token replaces its row, so it should leave the total alone. But a counter bumped on every accepted post, or one racing with a results request built at the same time, can count it again.

The fix I want is for the store to be the only authority for the count. Asking the store with a full count on every results request would always be right, but it costs a query per page view. Counting in the same transaction that stores or replaces each answer keeps writes exact, because a replacement changes nothing and a new row adds one. The answer-limit work already has the store counting inside that transaction, so the results page can rely on the same figure. For rows written elsewhere, the count has to be refreshed from the store now and then rather than trusted forever, so those rows appear eventually, not at once.

The test should post one answer with a token and see "<b>1</b> answer<". Then it inserts two rows straight into the store, as another server would, and waits up to 10 s for "<b>3</b> answers<". After that, 60 rounds each resend the tokened page with alternating colours, post one fresh answer, and request the results page between them to invite races. The table must then hold exactly 63 rows, and the page must settle on "<b>63</b> answers<".